The shared test-picture helpers are slow and wordier than needed. Suites now want large noise pictures, such as a 1600×1200 one saved as a JPEG over 1 MB to hit the CLI's file size limit, and filling them pixel by pixel adds needless time. The same seed must keep yielding the same picture, and encoding should stay equally simple.

Today `random` creates a `Format_RGB32` image and calls `setPixel` on every coordinate with a value from a seeded `std::mt19937`, forcing the top byte to 0xFF. Per-pixel calls are fine for small pictures but slow for a 1600×1200 one. An RGB32 row is exactly 4·w bytes with no padding, so the buffer from `bits()` can be filled in one pass with `std::generate_n` over w·h `quint32` values. The order stays row-major and the values stay the same, so each seed keeps giving its old picture. I cast `generator()` to `quint32` because its result type can be wider. I also need `<algorithm>`.

`encoded` opens a `QBuffer` and drives a `QImageWriter` by hand just to set a quality. `QImage::save` takes a device, a format and a quality directly, so I use it and drop the `QImageWriter` include. Qt probably opens the unopened buffer itself, but I still need to check that. Tests should confirm the same seed gives the same image, and that PNG and JPEG bytes still decode.